The test helper that reads a written picture back gives only its size, a rendering and its text strings. It gives no access to the SVG itself. For EMF files that SVG is what emf2svg made. That means a test cannot check what the renderer ignores, such as a clip region. The helper should expose that SVG so tests can check it directly.

ReadPicture turns an SVG into a TReadBack with Size, Rendered and Texts. For EMF it works through the SVG that emf2svg produces. The raw bytes are used and then thrown away. I want an EMF test that checks fills under a transform, an image, a hatched brush, rotated text and a clip. The clip is the problem. emf2svg writes a clipPath but does not apply it when rendering, so the pixels cannot show that the clip is in the right place. The only way to check it is to look in the SVG for the clip path's coordinates.

The smallest fix is a QByteArray Svg field on TReadBack, filled in the SVG branch next to Texts. The PDF branch leaves it empty. I could parse the clip out in the helper instead, but that would tie the helper to one test's needs. Exposing the bytes lets each test search for what it needs.

The EMF writer currently emits a rectangular clip as a region. That probably needs to become a clip path so the test can find it in the SVG.